Only the catalog table printed by the list-style commands fits itself to the terminal: when the columns are too wide, the widest ones shrink so each row stays on one line. Other tabular output the CLI prints, probably including what the info command will print, gets none of that and runs past the terminal edge. Every table the CLI prints should fit the terminal the same way, and the catalog table's output must stay exactly as it is now.

Today PrintTable measures each column, then, unless the terminal width is 0, works out the room left after two spaces between columns, never less than 40. It then takes one character at a time off the widest column from the second one on until the total fits, stopping once that widest column is down to 4. The first column and the floor of 4 are hard-coded in that loop, so nothing else can reuse it without copying it.

I will lift the loop into a free function next to PrintTable, declared in the header beside it. The caller passes the widths, the terminal width, the first column that may shrink and the floor. A width of 0 becomes an early return, which matches the old SIZE_MAX room, so the loop never ran in that case anyway. PrintTable then calls it with 1 and 4, which keeps its output identical. I prefer a small function over a general table printer because each table builds and pads its own cells, and only the narrowing rule is shared. The iterator offset needs a cast to ptrdiff_t now that first is a variable.

There are preconditions worth noting. An empty widths vector makes the gaps computation wrap around, and a first at or past the end makes max_element return end, which the loop then dereferences. PrintTable never hits either, but other callers must pass at least one column that can shrink. Tests should pin down these cases: width 0 leaves the widths untouched; columns before first never shrink; no column drops below the floor; a very narrow terminal still gets 40 columns of room. PrintTable's output should also be checked against the current output at a few terminal widths.